Adding a multi-frame GIF to the frame list decodes every composed frame into memory before any frame file is written. A long animation with thousands of frames therefore holds all of its pictures at once, even though each one is only needed long enough to be saved. Expansion should hold only a handful of pictures at any moment, whatever the frame count. A GIF that turns out to be damaged, or whose frames add up past the memory ceiling, should contribute no entries. Any frame files already written for it must still be recorded so they are cleaned up.

Today `ExpandGif` sets `decodeAllFrames` on a `CRaster` and calls `LoadFile`, which yields `frameCount` composed frames in `decodedFrames`. Only then does it pick a frame folder and save each frame with `SaveSingleImageGif`, resetting each one after it is written. That reset only trims memory on the way out. At its peak every frame of the animation is alive at the same time, so a GIF with thousands of frames costs thousands of full-screen pixel blocks. The decoder's own memory ceiling is there to catch exactly that, and it makes a long but harmless animation fail or stand for itself.

The fix is to let the decoder hand each frame over as soon as it is composed. It gets a `StreamTo` sink that `KeepFrame` forwards to `HandOverFrame`. That copies the canvas into one reused `handedFrame`, and `Run` then delivers nothing into its result. `ExpandGif` opens a `CFileStream` itself and supplies the callback. There is one wrinkle: whether the GIF stands for itself is only known once a second frame arrives. So frame 0 is taken over into `firstFrame`, and at frame 1 the folder is made and both are written. After that each frame is saved as it comes. This beats merely releasing frames earlier in the present loop, because that loop cannot start until the whole decode has finished.

Streaming removes the memory argument, but work and disk output still grow with every frame. So I still sum `PixelBlockSize()` over the composed frames against `composedMaxBytes`, which defaults to `kGifDecodedFramesMaxMemory`, and stop once the sum goes past it. Because the check is strictly greater-than, a total exactly at the ceiling still expands. When the decode stops, whether from that ceiling or from a truncated file, the result is an empty list. Frames written before the stop stay in `temp`'s paths so `DeleteTempFrameFiles` removes them. If the stop comes at frame 1, nothing has been written yet, because frame 0 was only being held. In `StartCanvas` I also skip the background memset when the index is zero, since `Create` already hands out zeroed rows.

The header comment and the default argument need updating. The first test writes a 3000-frame GIF with `WriteFlatFramesGif`. It resets the peak counter and asserts that the peak of live pixel blocks rises by at most 4 over the baseline. Those four are the canvas, the handed frame, the held first frame, and whatever the single-image save allocates. It also asserts that the live count returns to the baseline afterwards. The CRaster live and peak counters need a look to confirm they count what I expect. The test then checks 3000 entries and 3000 temp paths, the `Long_frameN.gif` names, and one pixel at (7,5) in frames 0, 1, 1234 and the last. That pixel's colour follows `j % 16`.

The second test cuts 6 bytes off a 4-frame GIF and expects an empty list with 3 files written. It then runs the whole GIF under a ceiling one byte short of four frame blocks, expecting 3 files, and one byte short of two blocks, expecting 0. Each frame block works out as 40 + 256·4 + 8·6, probably header, palette and 8×6 pixels. Each case checks that the listed files exist, and that the temp folder is empty after clean-up. A final run at exactly four blocks expands to 4 entries.